In our question dialogs (quick add, returns, text prompts, confirmations, trade-in, payment approval), the cancel-style text button draws shorter than the filled answer beside it. It reads as the lesser choice even when it is the safe or keyboard-first answer. Both answers should draw at one height, the same everywhere.

Every question dialog builds its answer row the same way: a fresh QHBoxLayout, a stretch, then the text button and the filled button from makeButton. The text variant draws lower than the filled one, so the pair looks uneven. The confirm dialog patches this by forcing setMinimumHeight(48) on its filled button only, which leaves the text button as it is. Patching heights one dialog at a time would drift again. So I want one helper in the shared UI code that builds the row. It marks the safe button with an "answer" property so the theme stylesheet can draw a text button at the filled button's height. The styling then lives in one place and the row order stays safe-then-main.

ItemsScreen::quickAdd, SaleDetailScreen::returnLine, askText, confirm, and PaySheet's addTradeIn and approve all switch to it. The hard-coded 48 in confirm goes away. The theme rule for the property still needs a look. Object names, autoDefault and setDefault handling stay as they are. A test should check that a dialog's cancel and main buttons end up at the same height, with the stretch first.